The horizontal-cylinder dial's program class should carry the short dial name, HcylDial, but that name is taken today by the enum of the three dial kinds: the cylinder, the fixed-hole ring and the movable-hole ring. The enum needs a clearer name so the class can take the short one and the two stop competing. Nothing a user sees may change. The dial kinds keep their numbers, the outer surface still always gives the cylinder, and the record's dial-type field holds the same values as before.

Today HcylDial is an enum class with Cylinder = 0, FixedHole = 1 and MovableHole = 2. The answers struct, hcylDialFor, hcylRingCell and computeHcylDial all use it, and the program class that asks the questions is HcylProgram. I want that class to be HcylDial. Both names live in namespace sundial, so the class cannot take the name while the enum holds it. The enum describes a kind of dial, not the dial itself, so HcylDialType fits it better. That name also matches the HC_DialType record field, whose comment I update to point at the renamed enum.

This is a pure rename. I keep the enumerators, their integer values and the int base, because askDial indexes kAngleLines with static_cast<int>(a.dial). CalculateDial also casts the incoming int type straight to the enum, and the record stores the value as a float. Every use moves with the enum: the header, the calculation source, the program class and the tests. Anything else in the project that still names the old enum probably needs a look too, since it would now refer to the class.

In the tests I rename the helper's parameter type and the enum uses. I also rename the gtest suite that was called HcylDial, so it no longer reads as if it tested the class. The existing expectations already pin what matters. The outer surface maps any choice to the cylinder, and the record gets dial type 0 on the outer surface and 1 for the fixed hole. Only the movable hole rewrites the hole table. Those should pass unchanged.